When lines are typed one at a time and a write to the file fails, the user learns it too late and hears about it the wrong way. The failure should be told at once, before the next prompt: say that the last line could not be written to the named file and that the following lines will not be saved. Lines that arrive together should still go to the file in one write. Whenever the dialogue's output leaves, every line before its last prompt must already be in the file. If memory runs out on a very long line, the file should keep every whole line read before it.

Today the line writer relies on a hook that the console runs before held output leaves and before each wait. The hook calls `lines.write_pending()` and ignores the result. Inside that hook nothing can be printed, because the console is in the middle of letting its output out. So a failed write is noticed only later, and the report lumps the lost lines together ("les 3 derniEres lignes…"). That summary is fine when all input arrives at once. When the user types line by line, they keep typing lines that go nowhere without knowing it.

I'll drop the hook and make the decision in the reading loop itself. Before each prompt I check whether reading the next line would wait (`console.would_wait(LINE_CAPACITY)`) or whether the prompt would no longer fit in the held output (`console.output_room() < PROMPT.size()`). Either means something is about to show or block, so pending lines are written first. If that write fails, I report it there, once, with `lines_follow` true. That gives ordinary control flow instead of output from inside a flush. Batching survives: input that is ready, such as a file, never waits, so its lines still go in one write. For input that cannot say whether it is ready, `would_wait` has to be conservative: it answers "no wait" only when a line end or a whole piece is already held. The end marker also needs care. Only a typed line may count as "fin". The tail of a long line, or the rest of a name line that was cut, must not, so I use `line_begun()` before the read.

For out of memory, `add` should reserve room before appending, so that the pending text only ever holds whole lines when allocation fails. `finish` should write the pending text before it moves the held partial line in. The Console tests lose the hook test and gain one for `would_wait`: a source that is always ready, read in small pieces, must never let "prompt" out. A scripted source must report a wait until a line end or a full piece is held. One fault test probably also needs to wait for the program to exit before finishing it.

The tests should pin down four things. First, the same input fed one byte at a time: the short error appears after the first lost line, then the remaining prompts follow. Second, thousands of 12-byte lines read at once, with a stream that checks on every write that the file already holds every line before the last prompt, and that the output left more than once. Third, a fault-injected run where allocation above 200000 bytes fails on a long line, and the file keeps exactly the ten lines before it. Fourth, the unchanged batched case, which still reports the lost lines together at the end.